The setup bootstrapper cannot unpack its files into a folder the caller chooses without starting the installer. Its failures also end the process without an exit code that says what went wrong. Scripted and unattended deployments need both: files placed in a given folder, and a meaningful exit code to act on.

Right now the worker header declares only paths for a temporary target folder, such as PrepareAndStartWorker. Any failure caught by the window reaches DescribeCurrentException(), which returns just the text for the error box. RunOrEnd hands that text to EndWithError, and the process quits with nothing telling a caller why. So I need two things here. One is a MakeExtractFolder(folder) entry point for /extract. It creates the folder along with its parents, records it as the place the files go, and raises kExtractFolderError when that fails. The other is an optional int* out-parameter on DescribeCurrentException, so it can report the exit code a given error calls for. I'm making it a defaulted pointer rather than a second function. That keeps every existing caller compiling, and the text and the code come from a single look at the caught exception.

There are other changes this depends on. RunOrEnd seeds kExitSetupFailed and passes the code through to EndWithError. The error codes list gains the new extraction and log errors. OnExtracted needs to stop after extracting when an extract folder is set, and leave the installer unstarted. Tests should pin down that a missing nested folder gets created. They should also check that an error from MakeExtractFolder maps to a nonzero exit code, and that a null exitCode never throws.